When a component's statement fails and the host's request ends without an error message, the host has no way to learn why. The connection should remember what went wrong with the component's most recent statement: its kind, such as a constraint violation, and its description. The record clears as soon as a statement succeeds. The host's own queries should neither set nor clear it.

Today `Connection::execute` logs the text and hands it to the pipeline. If the pipeline throws, the exception goes to the caller and the connection keeps nothing. A host that only sees the request fail, such as the read-only case where removing a list entry needs one message in the user's words, has nothing to read afterwards. So `execute` needs to remember the failure. At entry it resets the record. It stores an `EngineError` as is, so the kind (Constraint, Syntax and so on) survives. Any other `RuntimeError` gets wrapped as `FailureKind::Other`. Then it rethrows, so callers still get the exception. I keep this in `execute` only, not in `query`, so the host's own parameterised reads leave the record untouched.

The test should pin three things. First, there is no failure before anything runs. Second, after a duplicate insert into GL_mcodeused the record has kind Constraint and its description names the table. Third, the record survives a `query`, and a successful `execute` of a select clears it.